The rasterizer threading tests use very generic names for their file-local helpers: a frame-size pair of constants and a small frame struct. When test sources are compiled together, which is probably how the test binary is now built, these names are likely to clash with same-named helpers in other test files, and the build fails with redefinition errors. The goal is for these tests to compile cleanly alongside the other test sources, with every test keeping exactly the same behaviour, dimensions and assertions. Nothing about the rasterizer itself should change.

The threading tests keep their helpers in an anonymous namespace: `kWidth` and `kHeight` as 200 by 150, a `Frame` struct that fills colour and depth buffers from a seeded `std::mt19937` and hands out a `Target` through `Of`, and a `Triangles` generator. Most tests render once with `SetThreadCount(1)` into a `Frame`, then render again with other thread counts and compare `color`, and in most cases `depth`, directly. The logic is sound. The weak point is the names.

An anonymous namespace only stops clashes between separate translation units. If several test sources are merged into one unit, which is probably what is happening now, two anonymous namespaces in that unit are the same namespace. A `kWidth` or a `Frame` defined in more than one of those sources then becomes a redefinition. The same thing is happening elsewhere in the suite: a texture-cache helper is becoming `InstallDrawSlot` and a word reader is becoming `BankWordAt`. So this is a suite-wide cleanup of helper names, and I should follow the same pattern here.

I could wrap each file's helpers in its own named namespace, or take this file out of the combined build. Taking the file out only hides the problem and gives up whatever the combined build buys. A named namespace would work, but it is heavier than needed, and the neighbouring files are fixing their clashes by renaming. Renaming keeps the fix local and consistent. I'll tie the new names to this file's subject: `kThreadsWidth`, `kThreadsHeight` and `ThreadFrame`.

The rename has to reach every use, including a few easy to miss. `ThreadFrame(9)` is built as a temporary inside the `EXPECT_NE` in the flat-fill test, and `drawAll` in the queued-calls test takes its frame by reference as a lambda parameter type. The constants appear in the constructor's buffer sizes, in `Of` for `colorPitch`, `depthPitch` and the clip rectangle `{3, 2, width - 5, height - 1}`, and in both triangle generators, including the `width / 2.0f` centring arithmetic. Every value must stay numerically identical so the seeded images do not shift. `Of` is a member function, so its name cannot clash and it stays as it is. `Triangles` is a free function with a fairly generic name and could also collide with another test file. It still needs a look against the other sources before I decide whether it needs a prefix too.

Nothing outside the test sources should change. The `host::raster` calls, `SetThreadCount`, `ThreadCount`, `DrawTriangles` and `Setup`, are used exactly as before. The `RasterSetup` alias and the `using host::raster::Target` declaration sit at the top of the same anonymous namespace, so they could in principle collide as well. They are more specific than `Frame`, but I should check them while I am there.

No new test is needed. The existing tests are the check: every thread count must still reproduce the one-thread pixels and depth, blended triangles must keep their order, flat fills must match the general span loop and must still draw something, and queued small calls must match unqueued ones. Because the frame contents come from fixed seeds and the sizes are unchanged, any behaviour change would show up as a mismatch. The one new thing to confirm is that the suite builds in its combined form with no redefinition errors from this file.